Saving the picture and saving the points each carry their own copy of the same steps. Each one starts the save dialog in the last folder used, or in the home folder the first time. It proposes a file name made of the parameter and the shown dates, stops if the user cancels, and remembers the chosen folder for next time. When the two copies drift apart, the two save commands stop behaving alike. This is a tidy-up with no visible effect: the dialog, the proposed names and the remembered folder should stay exactly as they are now, with that behaviour kept in a single place.

SavePictureCommand and SavePointsCommand each run the same preamble today. If keepFolder_ is empty they set it to homeDirectory(). They call chooseSaveFile with the command's text stripped of its trailing ellipsis by withoutEllipsis, the current folder, a name built by proposedFileName from state.selectedParameter, state.windowStartMjd and state.windowEndMjd plus an extension, and a filter string. They return when the choice is not confirmed, and otherwise store the parent folder of choice.path back into keepFolder_. After that the picture command draws a Bitmap and writes PNG data, and the points command writes pointsCsvText(). Only the extension, the filter and the command text differ between the two.

I'll move the shared part into a helper in the file's anonymous namespace, next to withoutEllipsis. It takes the folder by reference, the viewer state, the command text, the extension and the filter, and returns std::optional<std::string>: the chosen path, or nothing on cancel. I considered making it a member of TForm1 so it could reach keepFolder_ and state directly, but that means changing the class declaration for something that is purely a detail of this file. Passing the folder by reference keeps the "remember the folder" side effect explicit at each call site. Returning an optional instead of the FileChoice means the callers no longer touch choice.confirmed or choice.path. The picture command keeps its early return so it doesn't draw the bitmap when the user cancels. The points command can simply write when the path is present.

The order of effects has to stay the same. The home folder is filled in before the dialog opens, and the folder is updated only after a confirmed choice, so cancelling leaves keepFolder_ as it was, including the home folder set on first use. The parent of choice.path is taken exactly as before. The file needs <optional>, <string> and <string_view> included, since the extension becomes a std::string_view and is passed through to proposedFileName. I should check that proposedFileName accepts a string_view or converts from one.

No test should change in outcome. The existing keeping tests, such as the CSV rows test and the failed-write test, should still pass as they are. It is still worth pinning down that cancelling writes nothing and leaves the remembered folder alone, and that a second save opens where the first one landed, for both commands.